Building the search index is slow. For each of thousands of day folders, the code looks up the album title file, trying an uppercase and an exact spelling. Each lookup costs more than it needs to. The build should run faster, and it should still find the same title file as before.

Right now TitelDateiPfad builds the uppercase candidate and then the exact-name candidate. It checks each one with QFileInfo(...).isFile() and falls back to a case-insensitive match after that. During an index build this runs for every day folder, often twice. Constructing a QFileInfo and its cached metadata costs more than the stat call underneath it. The reader in the other file is moving to open plus fstat for the same reason, and AddYear now reads the days on all cores. That makes the two probes here the remaining per-folder overhead.

I'll replace both probes with a small file-local helper. It runs ::stat on QFile::encodeName(pfad) and accepts only S_ISREG. That keeps the "regular file only" meaning of isFile(), which follows symlinks the same way stat does. Because this code is now called from several threads, the helper keeps no state. Tests should show that the uppercase spelling is preferred, that the exact name is the fallback, and that a directory or FIFO with the title name is rejected.